The cover flow slot model exposes its caption and the back of the centre card as a long flat list of properties, and every one of them, the card side included, shares a single change signal. As a result, any frame tick makes QML re-read every caption and back binding, even when only one value has moved. The model has also grown hard to read and extend. The caption and the card back should be exposed as their own objects, each announcing only its own changes. The card side should get its own notification, so bindings update only when their values really change.

Right now the model declares eighteen properties for the card, the caption and the card back, and all of them notify through frameChanged. Each read but captionOpacity is a thin getter over members: m_captionShown, m_captionTitle, m_captionArtist and a CaptionLook m_caption for the caption, and a private Back struct for the card back. The Back struct holds shown, position, size, transform, glowOpacity, glow and coverSource. Because every property rides on one signal, each emit of frameChanged invalidates every binding to any of them in QML. That includes bindings to strings like captionTitle and backCoverSource that change only when the album changes. The class comment names only two of the three things the model publishes, though the flat list is really three groups packed into one interface.

My plan is to move the caption and the back into small QObjects, CoverFlowCaption and CoverFlowCardBack. The model owns them and exposes them as CONSTANT pointer properties, caption and back. Each object can then compare old and new values in its setters and emit only what actually changed. The card property gets its own cardChanged signal. I considered the lighter option of splitting frameChanged into a few group signals while keeping the flat properties. It would cut some churn, but the model would keep growing getters and members, and QML would still see one namespace. Grouped objects also let QML write caption.title or back.transform, which reads better and keeps the group's state in one place.

In retarget, the model now calls m_caption->setShown(...) and m_caption->setText(title, artist) instead of assigning its own members. The guard must stay exactly as it is: the text updates only when targets.captionOn holds or when m_display.captionOpacity(t) is zero. A fading caption must keep naming the album it stood under, because the centre album changes before its card arrives. For the back, fillCard currently writes into m_back while it visits the centre card. It now gets a CardBackFrame out-parameter instead, which relayout probably hands to the back object once per frame. That keeps a single update point rather than several partial sets from inside the loop. captionOpacity used to be a computed getter on the model, so relayout will probably have to push it into the caption object each frame.

Both objects are built in the constructor with the model as parent. The initialiser order must match the declaration order: m_caption, then m_back, then m_ticker. The pointers are never null, so the CONSTANT properties are sound. While I am touching this header, I am switching to Q_SIGNALS and Q_EMIT so the file builds under QT_NO_KEYWORDS. I am also marking the remaining getters [[nodiscard]].

Other code has to follow. The QML that binds captionTitle, backX and similar names needs moving to caption.* and back.*. Anything connected to frameChanged needs a look, since that signal goes away. The new types also have to be known to the QML type system, probably through a registration or QML_ELEMENT/QML_UNCREATABLE markers.

Tests should pin down the following. The caption and back pointers stay the same across frames. A frame that only moves the cards emits no caption text change. The caption keeps its old title while fading out after the centre album changes, and takes the new one once captionOpacity reaches zero or the caption is on again. The back's shown, position and transform follow the centre card while the tracklist is open. cardChanged fires only when the card side actually flips.